The anonymous struct for the test cases in the brxtool_check test `finds_and_repairs_each_fault` is spread over four lines. That is out of step with the dense, one-line-per-idea style of the rest of the test. Fold its declaration onto one line so the case table reads more directly, with no change in behaviour.

The test builds several faulty images (back, cut, orphan) and then declares an anonymous struct with fields name, image, fault, kept and extra. It initialises a `cases[]` array of that struct. Today the struct's members take two lines of their own inside braces before `cases[] = {` opens. The rest of the test packs each fixture onto one line. So this layout is the odd one out, and it pushes the actual case data further from the setup it uses. It is purely a readability issue.

I collapse the declaration to a single line. The members, their order and their types stay the same: four std::string fields and a std::vector<std::string> extra. Only whitespace changes, so the aggregate initialisers for each case still line up field by field. I considered giving the struct a name or moving it out of the test, but that adds an identifier for a type used only once. Nothing else needs to change. The test should still compile and pass exactly as before.